When results are written to a path, the caller works out for itself where the path leads, following links to a canonical form, and only after that decides how to write. The target should instead be opened first, the way the system resolves the path, truncating nothing. The results tool should learn whether the path holds nothing, a regular file, a link, or a device such as NUL, and an earlier file should survive a run that fails. Windows must give the same behaviour as the other platforms, with no errors where Windows has no matching concept.

On Windows, `isSpecialFile` opens the path with `CreateFileA` for no access, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and reports whether it is a device. `openSpecialFile` then opens such a path with `_open` for writing and returns the descriptor or -1. `createBeside` picks a random `.partial-` name from a letter table, with up to 100 attempts. The caller used to canonicalise the path, ask `isSpecialFile`, and then either write through or create a file beside the resolved name.

The shared declarations now describe one operation that opens the target as the system resolves it and reports its kind (Missing, File, Link, Special), its descriptor and its permission bits. They also declare a check for whether a descriptor is standard output, and a `createBeside` that takes a mode. The results code also needs to copy a finished partial file into a target reached through a link, and to empty a file before the first row, so I am writing `copyInto` and `emptyFile` here. They are probably declared in the truncated part of the header, which I still need to confirm. `isSpecialFile` and `openSpecialFile` leave the interface, so `isSpecialFile` becomes a private helper in an anonymous namespace here.

`openTarget` reads `GetFileAttributesA` and `isSpecialFile` together. If neither finds anything and the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns true with the target left as Missing. A missing folder will surface later, when `createBeside` tries to make its file. Any other failure is reported with `strerror(EACCES)`, since Windows error codes are not errno values. Otherwise it opens with `_open` using write-only, binary and no-inherit, and without `_O_TRUNC`, so nothing is lost before the board is touched. The kind is Special for a device, Link when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and File otherwise. `GetFileAttributesA` describes the reparse point itself, not what it leads to, which is the distinction I need.

I am not porting the POSIX shared-folder ownership checks, because Windows has no sticky folders. `isStandardOutput` simply returns false, since no Windows path names standard output. `mode` is reported as read plus write. `createBeside` takes the mode but ignores it: Windows keeps nothing beyond read-only, and a read-only file would already have failed `openTarget`. A new file therefore gets the access its folder passes on, and a comment says so.

`copyInto` opens the partial file read-only and uses `GetFileType` on `_get_osfhandle` to check that the destination is a disk file. It empties the destination only in that case, so NUL or a pipe is never asked to change size. It then copies in 64 KiB chunks with `writeAll`, reports a read error through `errno`, closes the source, and calls `_commit` on disk files. Because `copyInto` empties only once a complete file exists to copy in, a failed run leaves the old contents. `emptyFile` truncates with `_chsize_s` to zero and seeks back to the start, reporting `errno` on failure. `takeBack` is unchanged.

Tests should check the following. A missing name and a name in a missing folder both return true with kind Missing and fd -1. An existing file keeps its length after `openTarget`. NUL comes back as Special. A symbolic link or junction comes back as Link. `copyInto` over a longer file leaves exactly the new contents, and into NUL it succeeds without emptying. `isStandardOutput` is false. A run that fails before measuring must leave a linked-to file intact.